When a BMP file is given directly, by drag-and-drop or on the command line, and it cannot be read, the run ends silently. It should instead show the usual "Read File Error!" message, the same as for a bad file picked in the open dialog. Directories and FIFOs should be refused without waiting on them.

In chooseBmpFile, when givenPath_ is set, I record lastFile_, convert the path with toLocalPath and always return true. No check is made on the file. Per the comment I'm adding, a file chosen through the question is refused when it can't be read, and the driver then shows "Read File Error!". A named file skips that refusal, so a missing or unreadable one ends the run in silence. The fix is to make the given-path branch refuse what can't be read, so the driver's existing error handling covers it. I still set lastFile_ and fileName first, so the error message has a name to show.

The check needs two parts. QFileInfo::isFile excludes directories such as one named x.bmp. It also has to come first, because opening a FIFO for reading would block until a writer appears. Only then do I try QFile::open in ReadOnly mode. Tests should cover four cases. A nonexistent path, a directory and an unreadable regular file should each return false. A readable regular file should return true with fileName filled.